When a plug-in handler issues its own internal operation, such as a modify from inside an add handler, that internal operation runs the plug-in handlers again. Internal operations started by a handler should run no handlers, so plug-ins are not re-entered by their own work and see only client operations.

Today the handler's internal modify goes back through handler dispatch. The touch probe therefore logs a "T modify rc=0 repl=0 dn=ou=target,..." event between its add event and "T touched rc=0". In the concurrency test, each add accounts for 3 counted modify events. The dispatcher probably does not tell internal operations from client ones. I want internal operations to skip the handlers. A per-plugin re-entry guard would hide only one plugin's own call and leave others firing, so it is not the rule I want. The mark should probably travel with the operation, or the calling thread, rather than be global. Other threads' client operations in the concurrency test must still reach the handlers.

The probe's count of internal operations still has to show each touch ran, with rc=0 and the description stored. The plugin test should then see exactly two events: the add, then the touched line. The concurrency test should count 2 modifies per add, and adds, touched and deletes should not change.